When the uninstaller runs with /PASSIVE, it relaunches itself as a temporary copy, but that copy is only ever told "silent" or "not silent". Passive mode is lost on the way, so the copy runs either fully silent or as the full wizard. The copy should show itself exactly as the launcher was asked to: wizard, /S, or /PASSIVE.

Right now `CopyParameters` takes a `bool silent` and appends " /S" only when it is true. So a launcher started with /PASSIVE can only pass on "silent" or nothing, and the copy loses the mode. I could add a second bool for passive, but then there is a combination that makes no sense, both true, and every caller would have to avoid it. The launcher really has three ways to show itself, so I'm replacing the bool with an enum, `CopyDisplay { Wizard, Silent, Passive }`. Each value maps to no switch, " /S" or " /PASSIVE". The log and the three marks keep their order after it, and the report handle stays optional on 0.

Every caller of `CopyParameters` has to change, and probably the launcher code that picks the value from its own switches needs a look too. The existing round-trip test moves to `CopyDisplay::Silent`. I'm adding a Passive case that feeds the copy's parameters through `ReadSwitches`. It should pin down that there is no invalid argument, that `passive` is set, and that `silent` is set as well, which is what the test expects for a /PASSIVE line.